Finishing a database reports error 3049 whenever its log still holds data, even though the integrity check has just passed, so healthy files are rejected. Separately, when closing the destination of a copy fails, the connection leaks. Error 3043 should still be reported, without the leak.

In Core::Finish, after PRAGMA integrity_check(1) returns "ok", the code also raises 3049 if LogHoldsData(path) is true. A log that still holds data is probably a normal state, not damage. The integrity check reads the database as the connection sees it, which probably includes whatever the log holds, so an "ok" result already covers it. I'll drop that extra condition and keep the integrity check and the fsync that follows. If nothing else calls LogHoldsData, it becomes dead code, and I still need to look for other callers.

In Core::CopyTo, toFree.release() runs before sqlite3_close, so the guard gives up the handle even if the close fails. A failed close leaves the connection open, and then Raise(3043) throws with nothing left to free it. I'll close `to` directly and release the guard only after the close succeeds. On failure the deleter then lets the connection go during unwinding. Tests should pin two things: Finish succeeds on an intact database whose log still has data, and a failed close in CopyTo still surfaces 3043.